Bring this file in line with the project's formatting style. Its two single-line for loops, one filling the data chunk and one writing it out, do not match what the formatter produces. A check-only formatter run should report nothing for this file.

The program fills a buffer of 1 << 20 bytes with values from a simple linear congruential step, keeping the top byte of each state. It writes that buffer `megabytes` times with `std::fwrite`, flushes, and then goes on to its timing loop. Each of the two loops currently keeps its body on the same line as the `for`. The formatter, as configured, probably puts a brace-less loop body on its own line. Other files are being brought to the formatter's output in the same pass: include order, wrapped expressions and joined lines. This file should end up in the same state.

I am only breaking each loop after its header and indenting the body. I am not adding braces or touching the expressions, so the generated bytes, write count, flush and timing stay identical. Adding braces would be a style decision the formatter does not make, and the check would not require it. There is nothing behavioural to test. What matters is that the formatter in check-only mode leaves this file untouched and that the program still builds.